The binary numbers of the IPTC IIM, such as the record version, envelope model version, file format, ARM identifier, preview version and file version, are two-byte values. The batch tool needs a solid guarantee that it writes them correctly on every road: command line, command file, CSV, XML and Excel import. Changing them must work. Creating them in a file that lacks them must work too. A value above 65535 must be refused with the usual integer-range message. An export that carries these numbers must also import cleanly into a photo that has no IPTC at all. Other tools must read back exactly the numbers that were set.

The batch tests in this file already drive numeric tags through a shared harness. A `NumberCase` names the case and gives the program's path, the value, the exiv2 key, the expected read-back (null when the value should be refused), the refusal text and the fixture. `RunCase` runs one such case over a `Road`. `Run`, `CopyFile` and `RunCaptured` against `/usr/bin/exiv2` cover the export and import checks. What the harness does not yet exercise is the IIM's own binary datasets. These are stored as two-byte big-endian numbers rather than text, so they are where a writer is most likely to slip: writing them as a string, losing them silently, or storing other bytes than the ones asked for.

The write side probably needs a check that every value set actually reaches the rebuilt file with the bytes it was given. Repeatable datasets should be compared position by position. The write should fail and name the tag when a value could not be handed to exiv2, went missing, or came out different. That check, and the handling of an empty record at the end of the IPTC block, belong in the write code and its own tests. Here I only pin the user-visible outcome on the batch roads.

The outcome should be read back with the exiv2 tool rather than the program's own reader. Reading back through the same code that wrote the value would let a symmetric mistake pass. `exiv2 -Pv` prints the decoded number, so a value that lands as "4" proves both the encoding and the key. I use `iptc_icc_xmp_irb.jpg` for the cases. Record version is the changed case, while the envelope model version, file format, ARM identifier and preview version are the created ones. Preview version gets 258 so that both bytes are non-zero and a byte-order or truncation error shows up. The refusal case uses 65536 on record version, one past the two-byte limit. I expect the message from `IDS_VALUE_FORM_INTEGER` with bounds "0" and "65535", and that case should leave nothing written. Every case runs on all five roads, and each run gets its own work directory numbered by a counter so the runs cannot interfere.

The second test covers the round trip. I first set record version 4 and envelope file version 3 on a copy of the IPTC fixture. Then I export it as CSV (`.txt`), XML and Excel, and import each export into a fresh copy of `kImage`. That photo has no IPTC, so both datasets must be created from the export's own form of the numbers. Each import must exit with status 0, and exiv2 must then read exactly "4" and "3" for the two keys. File version is used only here, so the tests reach one more envelope dataset.

If the roads format numbers differently, for example in how CSV or Excel carries a bare integer, these tests will show which road drops or rewrites the value. `SCOPED_TRACE` names both the case and the road, and the import verb for the round trip, so the failing combination is clear.